The whole-stream compression helpers in the tool carry two complete implementations: one on libdeflate and a zlib fallback chosen at build time by QV_HAVE_LIBDEFLATE. The fallback is a second copy of compressing, inflating, Adler-32 checksumming and "no room" detection that must be kept in step with the primary path and tested on its own. Its conversions to zlib's narrow length type can also misbehave on very large buffers. I want libdeflate to be the one backend, with the zlib branch and its build-time switch gone, and the reported compressor name always naming libdeflate.

Today the file wraps an anonymous namespace of libdeflate helpers, but not the pool code, in an #if QV_HAVE_LIBDEFLATE block. The #else branch supplies a zlib version of everything. WholeCompressor holds a z_stream in its Impl and calls deflateInit2 with window 15 and memory level 8. Compress resets the stream, sizes the output with deflateBound and deflates with Z_FINISH. FastAdler32 feeds adler32 in chunks no larger than the uInt maximum. InflateWhole inflates into the caller's room and, when the room fills, probes with one spare byte to decide between NoRoom and a clean end. CompressorName reports "zlib " plus zlibVersion().

The trouble is the duplication, not a defect in either half. Every change to WholeInflateResult, or to how Consumed, Produced and Adler32 are filled in, has to be made twice, and the zlib half only builds when libdeflate is missing, so it goes stale without anyone noticing. There is also a real weakness in it. Compress and InflateWhole cast the input size and the room straight to uInt, so a buffer beyond that range would be silently truncated. Only FastAdler32 guards against this by chunking. I would rather drop that path than harden code nobody means to ship.

The build-time switch invites two alternatives: keep both branches and make the zlib one cope with large sizes, or keep zlib and drop libdeflate. Both leave more code, and the first keeps the two-copies problem. Since the libdeflate path is the one in use, it is the one to keep. This fits other ongoing cleanup in the project, where duplicated UTF-8 helpers and registry-tree text code are being folded into one shared place.

Concretely, I delete the #else branch, the #if and #endif around the libdeflate code, and the include of <limits>, which only FastAdler32's chunk bound needed. The libdeflate include becomes unconditional. I keep <zlib.h> and <new> for now. The remaining code may still use zlib names or std::bad_alloc, and I need to check whether <zlib.h> is still needed at all before removing it.

Outside this file, several places need a look. The build scripts that define QV_HAVE_LIBDEFLATE should make libdeflate required rather than optional. Any other source that tests the macro needs updating. The header declaring WholeCompressor::Impl should be checked so it no longer assumes a z_stream. Anything that parsed or displayed the "zlib " name should be checked too, since CompressorName now always starts with "libdeflate " followed by LIBDEFLATE_VERSION_STRING.

Tests should pin down the behaviour the surviving path must provide:
- A compress-then-inflate round trip that reports Complete, with Consumed equal to the stream length, Produced equal to the original size, and Adler32 matching an independent checksum.
- Inflating into room exactly the size of the output yields Complete.
- Room one byte short yields NoRoom.
- Corrupt input yields neither outcome.
- A check that CompressorName begins with "libdeflate ".